The options dialog is tied to the whole program object. It reaches through it for the desktop, the message boxes, the folder chooser, and for holding and releasing the player windows. So it cannot be built or tested without a complete program around it, and it knows about windows it has no business knowing. The dialog should depend only on what it really uses. It should leave the player windows and the folder chooser to whoever owns them, and it should behave as it does today.

Today OptionsDialog keeps a Program& and uses it for four things. It calls program_.desktop() to centre itself and keep itself on screen, and program_.messages() to report a failed write of settings.cfg. It calls holdPlayerWindows/releasePlayerWindows when it is shown or left. In chooseFolder it fetches program_.folderChooser(), connects its chosen signal to takeChosenFolder and opens it. The first two are plain services, so I pass a const Desktop& and a MessageBoxes& into the constructor and forward-declare both instead of Program. The other two are about other windows, so the dialog should announce them instead. I add a holdingPlayerWindows(bool) signal, emitted with true at the end of openFromSettings and with false on both ways out. I also add folderChooserRequested(folder), which the "..." button emits with settings_.standardFolder(). takeChosenFolder becomes public so the owner can connect the chooser's chosen signal to it.

cancel() and reject() do the same thing, so I drop cancel. The "Abbrechen" button connects straight to reject, and reject keeps the note that nothing is restored. The code that constructs the dialog, probably Program, has to change as well. It must pass the new arguments, wire holdingPlayerWindows to hold and release, and open the chooser on request, including the UniqueConnection the dialog used to make. A test should check that showing emits true, and that OK, Abbrechen and Escape each emit false and hide. It should also check that "..." requests the current standard folder and that takeChosenFolder updates the edited folder.